Several stage-play test fixtures each copy the same setup and teardown. They save and restore Stage, SystemData and SaveData, clear replay mode, reset PlayerInput to one input, and release the running world. This duplication drifts easily. I want that shared global-state handling defined once and reused, so each fixture keeps only its own stage setup.

Today the Spawn fixture does this by hand, like StageMemo, ManyCharas and HeadlessStage. SetUp snapshots Stage, SystemData and SaveData into private members. It sets SystemData.m_Replay to 0 and assigns PlayerInput one cInput. TearDown calls testsupport::ReleaseRunningWorld and restores the three globals. Writing this four times invites one fixture to forget a step. I want a small RAII helper in tests/support that does the save and reset in its constructor and the release and restore in its destructor. Each fixture then holds it as a member. I prefer this to a shared base fixture class, because ManyCharas has no SetUp of its own and the others keep their stage-building code unchanged.

Ordering is the edge case. The helper is constructed before the test's SetUp, so the snapshot and PlayerInput reset still come before NewStage. It is destroyed after TearDown and before world_, because it is declared last and members are destroyed in reverse order. That means ReleaseRunningWorld now runs while world_ still exists. The existing tests should pass unchanged.